The HISTORY window is hard to use with real archives. The From and To fields are free text that only accept YYYY-MM-DD, and nothing shows which days the archive covers. The day chart draws nothing when a period has a single day, and it has no axis titles or currency. The hour axis squeezes 24 labels until they are cut off. The clerk pie says "CLERK n" instead of the clerk's name. The CSV export ignores the regional spreadsheet convention. Users want a date picker in the regional format, readable charts, named clerks, a CSV that opens correctly in their spreadsheet, and an Excel workbook export.

Today the period fields are QLineEdits with a "YYYY-MM-DD" placeholder, parsed by dayOf with a fixed format. A wrong entry silently becomes an invalid QDate, which means no limit. The first display calls loadEntries, which reads the empty fields, so it lists the whole archive but leaves the period blank. I'll make the fields QDateEdits with a calendar popup, shown in the regional date format with the full year. To keep the first listing as the whole archive, I'll split loadEntries into a load(HistoryFilter) that takes the period. showEvent calls load({}) once and then sets From to the earlier of today and the first listed day, and To to the later of today and the last listed day. That relies on model->entries being sorted by date. It probably is, but I still need to confirm it. LOAD then passes the two dates.

drawDays always builds a QLineSeries on a QDateTimeAxis. A single day is one point, and a line through one point draws nothing, so the usual case of looking at today is blank. For few days I'll draw a bar per day on a category axis of short dates. Above the limit I'll keep the line with a full-year format and an explicit range. An empty period gets a title that says so instead of empty axes. The value axis also becomes a problem when every amount is zero or the values are equal, so the range comes from a helper, amountRange, titled with the session's currency. The bar limit, amountRange and the axis title live in a new HistoryCharts unit, so they can be tested without widgets. currency() guards against a session without a currency callback.

The hour chart currently shrinks the font of 24 category labels. That still elides them. A QValueAxis from -0.5 to 23.5 with dynamic ticks every second hour keeps the bars centred on the whole numbers and gives labels that fit. The clerk pie will take names from session.clerkNames when that is set. Which clerks get a slice, and under what label, moves to clerkShares. The old rule was to drop non-positive sales, and I want clerkShares to keep that so no empty slices appear.

For export, CSV and XLSX share the same flow: ask for a path, re-read the listed entries with every figure, turn them into bytes, and write. I'll factor that into exportListing with a byte-producing callback and a listedWithFigures that reports "I/O Error!" itself. The CSV uses regionalCsvConvention, so Czech gets ';' and ','. The scalectl call without arguments keeps the comma and point. The workbook comes from historyWorkbook; its error text is not shown to the user, who gets the same I/O message. The table's date column also switches to the full-year format so it matches the edits.

The header needs the QDateEdit fields, the new button, and the private helpers, including the std::function alias. The window tests that typed into fromEdit and toEdit need to set dates instead.

Tests should pin down several things. After showing, the period edits hold the span of the archive. A one-day period draws bars and a long period draws a line. An empty period gives the "no reports" title. The hour axis is a QValueAxis with interval 2. Pie labels come from the clerk names. The regional CSV quotes a field that contains the separator and uses the decimal comma. The XLSX stores numbers and dates as typed cells.